The Qt benchmarks each set up the offscreen platform and the benchmark runner in their own way. Some override a QT_QPA_PLATFORM the user has already set, and some silently ignore unknown command-line arguments. All of them should behave the same way.

In this benchmark, the lazily built QApplication inside App() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. That clobbers any platform the caller picked. Several sibling benchmarks only set the variable when it is unset, and only some call ReportUnrecognizedArguments. The drift comes from each file copying a few lines. I would rather put that setup in one shared header than patch each copy. The shared helper should keep the "only if unset" behaviour. The call has to stay exactly where it is, before the QApplication constructor, because the platform is read at construction.

This file still uses the BENCHMARK macros and benchmark::State, so the shared header probably has to bring in the Google Benchmark header itself. I still need to check how this file's main drives the runner and whether it should use the shared run-and-check path too. A test should pin down two things: an explicitly set QT_QPA_PLATFORM survives, and an unknown flag makes the program exit non-zero.